The lean tokenization used by the direct reduction runs through the general scan as a third scan mode. That mode adds compile-time branches and a success flag to the run handling that every other scan also goes through. The lean path still pays for the general sink bookkeeping it does not need. I want the lean tokenization to stand on its own and give the same tokens, the same stopping point and the same refusals as today. The working-text and raw-text scans should no longer carry anything for it. This keeps the hot general scan simple and the lean path cheap.

Today `Scan` takes a `ScanOf` of `kWorkingText`, `kRawText` or `kLeanTokens`. `TokenizeLeanInArena` reaches it through `ScanRawIntoArena<ScanOf::kLeanTokens>` with a throwaway `TokenCounts`. Inside `Scan`, `Lean` turns `addText` into a no-op. It makes `addRun` return false for any run that is not a whole plain decimal within `kMostPlainUnits`. It skips filling a plain token's text and size, and it swaps the entry branch for a lookup in `kLeanEntries` / `kLeanEntryTokens`, with `kLeanOne` and the times token after a leading minus. So the two general modes carry a bool-returning `addRun` and two `if (!addRun(at)) return false` checks that only the lean mode ever uses.

I'll take the lean mode out of `Scan` entirely. `ScanOf` drops back to two values, `Raw` becomes `Of == ScanOf::kRawText`, `addText` always classifies, reads and counts, and `addRun` returns nothing. Any other use of `kLeanTokens` or of a lean sink elsewhere in the project probably goes with it, and I still need to check for one.

`TokenizeLeanInArena` gets its own loop under ".". It works on `text.substr(0, most + 1)` and allocates `scanned.size() + 3` `LeanToken`s from the arena up front. That covers at most one token per unit plus the minus's two, so no fullness check is needed. At each position it does one of three things:
- On a digit, it reads a `PlainDecimal`, with the point inside runs only when `MayStartEntry(u'.')` is false. It refuses if the run is longer than `kMostPlainUnits` and otherwise emits a number token.
- On a NUL, it ends the text there and returns success.
- Otherwise it requires `EntryAt` to find an entry that `kLeanEntries` accepts.

A minus is "first" exactly when it is the first token written, so `next == tokens + 1` replaces the `firstToken` flag. If the loop reaches the end without a NUL and `scanned.size() > most`, it refuses. Otherwise the whole of `scanned` is the text.

I considered keeping the template and only tidying the lean branches. But the lean path needs neither classification, counts nor a bounded sink, and any lean branch inside `Scan` costs the general modes the extra return checks. A separate loop is longer than the branches it replaces.

The equivalences need care. In the old code a run had to be entirely plain. In the new loop the digits are read first, and then whatever follows must be a NUL, the end, or a lean entry. So "12a" still refuses at `kNoEntry`, and so does a run starting with a non-digit. What a trailing point does depends on whether "." may start an entry, the same as `TryParsePlainDecimal`. The `most` bound must match what `ScanRawIntoArena` did. I'll reread it to be sure that a NUL found at index `most`, with the text longer than `most`, is still accepted, and that text longer than `most` without a NUL is refused as before.

Tests should compare lean tokens and the resulting text against the old behaviour for these inputs:
- plain sums
- a leading minus, which gets one and times, and a minus later on, which does not
- a NUL inside the text and a NUL right at `most`
- text exactly `most` long and one unit longer
- a digit run just at and just over `kMostPlainUnits`
- letters and an entry outside `kLeanEntries`
- input that is empty or starts with an entry

The existing working-text and raw scan tests should pass unchanged.